Compact RINEX output is correct, but encoding each satellite's observations costs more than it should, and that cost shows on large observation files. It matters because files can be long and compression is meant to run routinely. The encoder should produce exactly the same text as now, byte for byte, for both RINEX 2 and RINEX 3 input, and report the same errors. It just needs to do less work per observation line. That applies especially to the common RINEX 2 case where a satellite's observations fit on a single line.

Today `EncodeSatellite` builds each satellite's line in a separate scratch string, `line_`. `AppendInteger` formats every difference through a local buffer, and `AppendArcStart` makes three appends for each "3&value" field. The flag difference is then appended, trailing blanks are cut, the flags are copied into `track.flags`, and the whole line is copied into `body_` with a newline. So every observation passes through at least two buffers, every line costs an extra copy, and the flags cost a full string assignment. On the RINEX 2 side, `ReadObservationLine` copies each line's fields into `record_` before encoding, even when `lines_per_satellite_` is 1 and the line already holds the whole record.

My plan is to write the fields straight into `body_`. I can bound the worst case ahead of time. Any 64-bit integer fits in 20 characters, so a field needs at most a separator, "3&" and 20 digits, which is 23. I resize `body_` by `count * 23 + 1`, write with `std::to_chars` through a moving pointer, and shrink to the real end afterwards. The "3&" start is split into a `WriteArcStart` that writes to a `char*`, so the direct path and the string-appending path share one formatter. I pull the 20 out as a named room constant and also use it for the old 24-byte digit buffer. I considered reserving and keeping push_back, but that still pays a size check for every character. A fixed upper bound is simple and exact.

After the fields, `AppendTextDifference` appends directly to `body_`. Trailing blanks are then cut, but only down to `start`, so that the previous line's newline is never touched. The flags go into `track.flags` with a swap rather than a copy. That works because `flags_` is reassigned with `assign` at the top of every call. The flag logic for blank values gets folded into one condition: version 2 leaves blank observations without flags, and otherwise flags are always taken. The result is the same as before. `LargestFixedPointInteger` becomes constexpr so the limit is a compile-time constant.

There are a few edge cases. If `ParseFixedPoint` fails partway through, `body_` holds a half-written, oversized line. So I resize back to `start` before calling `Fail`, which leaves the epoch text as it was. `kDifferenceOrder` is formatted with `to_chars` but assumed to take one character, as in "3&". The most negative int64 is 20 characters, so the bound holds for arc starts. Differences are limited by `kLimit`. For RINEX 2 with one line per satellite, I skip gathering and pass `line` straight to `EncodeSatellite`. The "too many observations" check still happens there, against `count * kFieldWidth`, which matches the per-line width when there is only one line. The satellite id is now computed before the branch, since both paths need it.

Some other pieces fit with this. `AppendTextDifference` should return early when the old and new flags are equal, and it should write into a pre-sized buffer instead of pushing characters one by one. `ParseFixedPoint` can be tightened the same way. The gzip layer gets run-length settings suited to Compact RINEX text, and its tests need to use the new settings struct. I still need to check whether `line_` or the `record_` path is used anywhere else before dropping either.

Tests should pin down byte-identical output on the existing fixtures. That means RINEX 2 with few types, which gives single-line satellites, and with more types than fit on one line. It also means RINEX 3, blank observations with and without flags, and arc restarts with very large values. A malformed observation should still produce the same message. Round trips through gzip at every setting should restore the input.